When a recent sermon sits on a network share that stops answering, the app freezes. The welcome window's recent list, the Open Recent menu and saving any document all check whether recent files still exist, and they wait on that share on the main thread. A user whose share has gone quiet cannot see the welcome list, cannot save unrelated work and cannot use the menu. Listing, saving and closing should keep working while that one file's check hangs, and a file found missing should still drop out of the list once that is known.

Right now the recent-documents list checks on the main thread whether each file still exists. That happens when it is read for the welcome window and the Open Recent menu, and after a save or open moves a path to the front. A path on a share that never replies blocks that call forever, so everything else freezes with it. The fix lives in the recent-documents and manager code. This test file's job is to prove the welcome window and saving no longer depend on that lookup.

The approach I'm taking is to make the existence check asynchronous and injectable. The welcome list reads its rows through its own reader and no longer waits on the list's lookup. I could cache results on the main thread or add a short timeout, but a timeout still stalls the UI for its full length on every touch. So the lookup runs on a worker, and a path found gone leaves the list later, announced by a change signal. Because of that, opening a recent sermon from the welcome window now finishes once the file has been read rather than right away. The existing step-by-step welcome test has to wait until the manager stops reporting that it is opening before it settles and checks what is visible.

The new welcome test uses the shared stalling helper that never returns until it is released. It installs that lookup and seeds the settings with a real file and a stalled one. After launch, both rows should appear and the lookup should be stuck exactly once. Opening alpha, editing, saving and closing should all succeed, and both rows should still be in sight afterwards. The stalled file must not be dropped just because its check never finished.

The test must also pin down that the lookup never ran on the main thread, which is what a hang really means. At the end it releases the stall so the worker thread can finish. The manager tests need matching changes: the recent list drops a missing file only after an explicit check and a signal, and saving leaves the Open Recent menu intact while a lookup hangs.